The tests for reading USI and SFEN files cover the same ground twice. Records of moves alone, results after the last move, and words that are not moves have their own test. That test compares only a rendered main line and then does a round trip, so it never shows the exact text the writer produces. It also repeats a file-type check that belongs with the other detection cases. I want one table of good inputs, each with the exact text written back and the exact notices expected, so the suite is shorter and checks output more strictly.

Today the good-input test in this file walks a table of GoodCase entries. Each entry holds a file type, the input text and the text the same format writes back. For each one the loop asserts that there is no error, that the current node is the root, and that Write gives exactly the expected string. A second test, MovesAloneResultsAndWordsThatAreNoMove, has its own anonymous struct of text, main line and notices. For each case it checks DetectFileType on "game.txt", reads the text, compares MainLine against a short move list, compares the notices, and calls ExpectRoundTrip. The two tests overlap. The second one's checks are weaker about output: a main line such as "7g7f 3c3d declaration" says what was parsed, but not that the writer puts "win" back.

I will fold those cases into the first table. GoodCase gets a notices field that defaults to the empty string, so the existing entries stay as they are. The loop then compares read.notices against it. Each moved case now states its written form in full. "moves 7g7f 3c3d" becomes "position startpos moves 7g7f 3c3d". A trailing resign or win is kept. A bare "moves draw" gives "position startpos moves draw". Since several entries share the same prefix, I hold it once in a local string so the table stays readable. The comment that explained the old test moves above the merged one.

The notice cases need care with columns, because they are now pinned to exact text. In "moves 7g7f 3c3d 7g7z 2g2f", the bad word starts at column 17, and the record must end before it and write back only the two good moves. In "moves 7g7f 3c3d resign 2g2f\nstartpos", the move after the result starts at column 24. The expected notice says it is left out, the written text keeps " resign", and the second line must not start a new record or raise an error. I rewrite these inputs, not copy them, so that they share the common prefix, and I recount the columns to match.

Dropping the old test loses two checks, and each needs a home. Detection of a moves-only text under a ".txt" name belongs in the file-type table of the RecordIo tests, so I add a "game.txt" entry with "moves 7g7f" expected as UsiFile. ExpectRoundTrip adds little once the exact written text is compared. After this, MainLine and ExpectRoundTrip may have no users left in this file, which still needs a look.

In the same spirit, the JKF special-names test lists every CSA special name, even though the CSA reader's test probably has each of them already. I trim it to the cases that say something about JKF itself: TORYO as a plain example, the signed ILLEGAL_ACTION forms, MAX_MOVES, and the ones that become comments. A comment will point to the CSA test for the rest.

The merged test should pin down four things for every case: no error, the record positioned at the root, the exact written text, and the exact notices, including their line and column.